The recording tests each repeat the same setup by hand: an instant clock, a scratch folder, a virtual drive and a component with the first drive selected, then adding a folder and preparing the image. There is also no short way to check which commands reached the drive, in what order, or whether each one succeeded. A new set of tests about what the application sees from a recording needs all of this. The shared runner also has a flaw: when the component refuses to start, the runner waits up to five minutes for a completion report that never comes.

Today the recording runner calls StartRecording, stores whether it started, and then waits on its condition variable for up to five minutes until WriteDoneCalls is above zero. After that it calls StopRecording. That wait assumes every start ends in exactly one report. When a start fails, the report has already been delivered, so the wait ends at once. A start that is refused outright reports nothing, though, and the runner then sits out the full five minutes before it goes on. The wait is meant as a guard against a hang, not as a timing check, so it should apply only to a start that actually began. I will guard it with the started flag. A failed start still shows up in the outcome, with Started false and whatever WriteDoneCalls and Error the component reported. StopRecording is still called afterwards in every case.

The tests I am about to write, on success, on a missing file before priming, and so on, all begin the same way. I want one fixture-like struct that holds the clock scope, the temp directory, the virtual recorder and the component. Its Open step builds the recorder on a medium with optional extra settings and selects the first drive. On either failure it adds a gtest failure with the reason and returns false, so callers can just ASSERT_TRUE it. Its Prepare step adds the folder recursively and prepares the image. Then it clears the recorder log and resets the clock counts, so that anything a test inspects belongs only to the recording itself, not to setup.

Teardown order matters. The component talks to the drive, so it has to go before the recorder. The default reverse-declaration order would already do that. I will still reset both explicitly in the destructor, so the intent is visible and a later reordering of the members cannot break it. An Image accessor saves tests from rebuilding the image path.

For reading the log I add three small things. A success check on a logged entry looks for "status=01" in the line, which is probably how the virtual drive marks a completed command. A filter returns only the entries with a given opcode, which is useful for checking the LBAs of the writes. Most useful is a landmark string. It keeps only the opcodes that the recording sequence alone sends (04, 1B, 01, BB, B6, BF, 53, 54, 2A, 35, 5B, 1E) and writes them as space-separated hex, with any run of consecutive writes collapsed to "2A*". With that, a test can compare the whole shape of a recording against one readable string, and the inquiries and reads that come and go do not make the comparison fragile. Not only directly adjacent 2A entries collapse. A write that follows a non-landmark command still continues the run, because those commands are skipped before the last-seen opcode is updated.

The header needs std::find, std::begin and std::snprintf to be available. I still need to check that the existing includes cover algorithm and cstdio.

A test should pin down the refused-start path. The runner should return promptly with Started false and no report. The missing-file case should still show exactly one report, the "CAN'T OPEN FILE" message and an empty recorder log. The success case should show one report on the dispatcher thread and BytesWritten equal to ImageSectors times 2048.